The kMIFullTexts table is laid out one entry per line, while the project's formatter packs such short brace-initialized entries two to a line up to the column limit. Running the formatter over the file therefore produces spurious diffs. The table should be brought into the formatter's layout so that future formatting runs leave it unchanged, with no change to its contents, order or behaviour.

kMIFullTexts is a static array of name and pointer-to-member pairs, mapping field names such as "Model", "Phone" and "simCardNumber" to their std::string members of BEPMessage. Today each pair sits on its own line. With a trailing comma after the last entry, the formatter is free to bin-pack the initializers, and it wants to place two pairs per line wherever they fit within the column limit. "firmwareVersion" stays alone because pairing it with the next entry would overflow. The mismatch is purely whitespace: any formatting pass over the file rewrites this block.

I am applying exactly the formatter's layout rather than adding format-off markers or removing the trailing comma to force one-per-line. Suppressing the tool for one table only defers the churn. Fighting its packing rules would be fragile as well. Entries keep their original order, so any loop that walks the table by index or prints fields in sequence behaves the same. Nothing else in the file needs to change, since code() and the rest are already formatted. No new test is warranted beyond confirming the build is clean and that the formatter check reports no diff for this file.